When an external tool runs hidden and decides to ask for a pass phrase, such as OpenSSL on an encrypted key, it waits on the terminal for an answer nobody can see, and the app hangs. Hidden runs should fail at once; shown runs should still prompt.

Today `TExternalApp::spawnChild` calls `posix_spawn` with only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. It resets the signal mask and defaults, but the child stays in our session and keeps our controlling terminal. A tool that wants a pass phrase typically opens the terminal directly rather than reading stdin, so redirecting or closing stdin would not stop it. In a hidden run it blocks on a prompt the user cannot see, and `WaitForProcess` never returns. Putting the child in its own session with `POSIX_SPAWN_SETSID` leaves it with no controlling terminal, so opening one fails and the tool exits at once.

I only do this when `copyOutput` is false. As I read it, that flag tracks the hidden case. The mapping from `ShowAppWindow` still needs a look to confirm. A shown run keeps the terminal so the user sees the output and can type the answer.

Separately, I am tidying `runOpenSSLTool`. It moves inside `OpenSSLCommands`, which lets it use `kToolName` without the namespace prefix, and the duplicate declaration outside the namespace goes away. Callers that name it without the namespace need checking.

A test should pin down two things. First, a hidden run of a command that reads from the terminal ends promptly with a failure. Second, a shown run still has a controlling terminal. The signal mask and defaults should be applied in both cases.